Update downloads from the FTP server always travel as plain FTP, so the login and the files go over the wire unprotected. Sites whose server offers FTPS want the updater to use it when the installation file sets [Update] FtpTls=1, checking the server's certificate against [Update] CaFile, or against the system's CAs when that is empty. If TLS or the certificate check fails, the transfer must stop before any login is sent.

Today FtpConnection takes the server as its own argument and the encoded user and the encoded password from InstallationData. In get(), inside the block that ends by setting accountSet, it hands curl the progress callback, the stop flag and NOPROGRESS, and nothing about TLS. The loader is gaining ftpTls and ftpCaFile, with relative CaFile names resolved beside the installation file and any value other than 0 or 1 rejected. So this class needs to carry both into Private, as a bool and a QByteArray made with QFile::encodeName, so the path's bytes stay alive for as long as the connection does.

I use explicit FTPS: CURLOPT_USE_SSL set to CURLUSESSL_ALL rather than the try level, so a server that refuses AUTH TLS ends the transfer instead of falling back to clear text. I also use CURLOPT_FTPSSLAUTH with TLS, and set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly rather than trusting the defaults of whichever libcurl gets loaded. CAINFO is set only when a CA file is named; when it is empty, curl's own store is used. The server URL stays as it is built now, so no ftps:// scheme is involved. These options go in the same setup block as the rest, so they apply to every get() on the connection.

The tests should pin down that two files fetched on one connection both arrive intact. They should show USER and PROT sent under TLS and RETR seen twice. Three cases must all fail with no local file left and no USER, PASS or RETR reaching the server: a plain server, a certificate from an unrelated CA, and a test CA that the system store does not know.